The generator now takes a hint from a look-ahead thread that a section comes back later in the file. When the hint is set, the run reading in order stops at the end of its chunk and starts again, holding the header. The fuzz target never exercises this path. A hint that is wrong, or that arrives for an input already in order, could give a different header or different counts, and nothing would notice. The fuzzer should check, on every accepted input, that a run given the hint produces exactly the same header and the same constant count as the plain run.

For each input the target runs a plain parse, a second run, and the held writer. It checks that they all produce the same bytes, and it compiles a sample with g++. write_header now accepts an optional pointer to an atomic flag, and the command-line path sets that flag from a scout thread. The fuzzer calls write_header without the flag, so the stop-and-restart path is never covered here.

I'll add one more run with the flag already set to true. That is the told-at-once case, where the writer stops at the end of its first chunk, the sink restarts, and the header is held. Since the flag is true from the start, the sink needs no cross-thread timing. The stream unit test covers a flag that is set partway through. I'll also call find_section_coming_back on every input, for two reasons. First, the scout function itself gets fuzzed for crashes and undefined behaviour. Second, the failure message can say whether the hint was right or wrong. That split matters because a wrong hint on an in-order file must still give the same output.

The new run needs fresh ParseCounts and Diagnostics, and it reuses the same options, so the duplicate-handling split still decides how the run goes. It fails if write_header returns false, if told_sink.text differs from header, or if counts.constants differs from g.counts.constants. The header comment should mention the new run and note that holding keeps names and values mostly as places in the input. The compile sample stays unchanged.